A proxy connection that opens and never sends a request has no time limit today. On SIGTERM the drain should still let in-flight requests finish and exit zero, but a silent connection should hold shutdown only until a configurable header time-out expires.

The test SigtermLetsARequestInFlightFinishThenExitsZero starts the proxy against a FakeUpstream with a 1500 ms delay. It opens an idle connection that sends nothing, puts a request in flight, and sends SIGTERM. Its comment says an idle kept-alive connection must not hold up the drain. The service is gaining a header time-out, which users set with a "--header-timeout" option, so a socket that has not sent its headers stays open until that time-out runs out. I am probably not force-closing such a socket on SIGTERM, because a request may still be arriving. So the drain waits on it for up to the header time-out.

The test passes "--header-timeout" with "3" on top of upstream_args and rewrites the comment to match. I still need to check that the rest of the test's timing bounds allow for that wait. They should pin two things: the proxy exits zero, and it does not exit before the in-flight request gets its answer.